Composing a long page is slow. Every sentence on the page runs its own queries for its inserted tables and its references, so a page with many sentences makes many round trips to the database. Pages should come out exactly as they do now, with the same rows in the same order, but with far fewer queries. Separately, readers want the uses of a law's defined terms marked in the page text, on both ordinary and appendix-table pages, when they switch that display option on.

Today compose_page walks the sentence recordset and calls append_sentence for each row. Inside that, _html_tbl runs a `SELECT * FROM T_表 WHERE ID_BN = …` for its one sentence, and the reference block probably does the same through its own statement. My plan is to read the page's tables and references once, with two statements for the whole page, and let the per-sentence code look its rows up there. The document only needs to hold a non-owning pointer, page_rows_, so a forward declaration of PageRows is enough in the header. compose_page owns the object on its stack and clears the pointer with a small guard, so an exception cannot leave it dangling. _html_tbl keeps its old query as the fallback when the pointer is null, because it can also be reached outside a page composition.

The lookup has to return the same rows as the sentence's own statement. An empty list still means "no tables", so the function returns false. A null 表式データ piece keeps its place and is skipped. Rows with equal 順序 keep the order the statement gives. A page whose identifier is a prefix of another page's, or one containing a quote, must read only its own rows. The test should compare, for every sentence, the rows read ahead against the per-sentence statements, field by field.

For defined terms I am adding begin_term_marks, mark_terms and end_term_marks around the page loop and around the appendix-table path, with a TermBook for the open database that is null when no database is open. TermMarks lives in a unique_ptr that is made on first use. Because that member needs the complete type, the header includes term_marks.h and <memory> rather than only forward-declaring it.